No test covers a stream that is already broken, for example after an exception condition, and then closed and released. What happens here should be pinned down. The close must leave the state at broken, because states never go down. The socket must be closed exactly once. The release must count as one that closes, because its state is not 14.

The fault tests already check that every socket is closed once. They hook `Calls().closesocket` to count closes per socket in `gCloses` and then hand off to the system call. They do not cover a stream that reaches release in the broken state after `CloseStream` has already run on it. That path is easy to get wrong in two ways. Close could lower the state. Or release, seeing a state other than 14, could close the socket a second time. The lifecycle test for a refused connect shows the same rule from the entry point: state 20 stays after Close. I mean to extend that test with a Release check as well.

I am adding a unit-level test rather than relying on the lifecycle one, because here I can force `stream->state = StateBroken` directly and count the real closesocket calls. The test should pin several things. `CloseStream` returns 0 and leaves the state at `StateBroken`. `ReleaseStream` returns 0. The socket sees exactly one close. `ClosesRequested` is 1 and `ReleasesClosing` is 1. The last one is the point: the release is counted as closing even though no second close happens. No production code should need to change, if the existing code already behaves this way.